Start-up spends part of its time before the first frame decoding the window icon. The icon is cosmetic, so it should not delay the first painted window or show up in the start-up benchmark's first-frame measurement. The window should still get its icon shortly after appearing.

Right now PrepareApplication does all of the start-up setup in one go: the style, the font, the names and the translations. It also builds the QIcon from the two PNGs and calls setWindowIcon. Its own comment says asking the image plugins to guess these images' format is costly, and all of that work happens before the MainWindow is even built, so the first frame has to wait for it. I plan to split the icon setup out into SetWindowIcon. PrepareApplication will take an Icon choice: Icon::Now keeps today's behaviour, and main passes Icon::AfterFirstFrame. To know when the first frame has happened, I'll generalise the existing first-frame event filter into AfterFirstFrame(window, work). The filter removes itself on the first Paint, queues the work, and deletes itself. ReportFirstFrameIfAsked will then use the same mechanism.

Ordering matters here. Event filters installed later are called first. So ReportFirstFrameIfAsked has to be watched last, so that the report's work is queued before the icon's. On top of that, the icon's callback adds another zero-delay timer, which pushes the icon one more turn of the event loop past the report. Once the benchmark's quit is queued, the icon should probably never be decoded in that run. A test should check that the reported instruction count to the first frame no longer includes the PNG decoding, and that a normal run still shows the icon.